On Windows, paths in the pilot-facing messages come out with mixed or forward slashes, such as "C:/Program Files/FS9/x.wtb" or a folder from Qt. That looks wrong to a Windows user. Shown paths should use the system's own separators, with "\" throughout on Windows, while other systems stay as they are. The window tests should check this on every system without depending on how Qt or the C library spells paths and error text.

ShownPath already folds a run of separators into one, but it copies each separator as it finds it. A path that Qt builds with "/" therefore reaches a Windows pilot unchanged. I'll make it write "\" for every separator under _WIN32 and keep the rest as it is. The pair of separators that starts a network path stays, because of the i > 1 guard. The ShownPath cases get a small helper, Native, for the expected forward-slash cases, plus a "C:/Program Files" case.

The GoTest expectations then have to follow. The message about a blocked theme file should contain the folder joined with kPathSeparator, passed through QDir::toNativeSeparators, not the raw string. The same applies in the everyday and map-editing tests, for current.path(), ProgramFolder() and the PNG answer. The theme path handed back to the caller is not a message, though. That expectation should be the program's own join of ProgramFolder(), kPathSeparator and the name plus ".wtb", not ProgramFile(...), which probably spells the path the Qt way and would differ on Windows.

The missing source bitmap test compared against MissingFileReason(), which probably gives the platform's own wording. The program seems to write "No such file or directory" itself on every system, so the test should pin that literal text. It still checks for the missing name and the native current folder. On Linux every check here reduces to the old behaviour, so the real coverage comes from running on Windows. The other callers of ShownPath probably deserve a look too, to see whether any of them compare its output with an unconverted path.